The Wayland probing source does not match the project's formatter settings. The continuation argument to the display deleter is off by a column, and the "not a socket" message line runs past the column limit. A format check would flag both. The code should be reformatted so it passes that check, with no change in behaviour.

In AskWayland, the wrapped second argument of the unique_ptr that holds wl_display (the wl_display_disconnect deleter) is indented one column further than the formatter's alignment wants. In WhyNoWayland, the return that reports a path existing but not being a socket (a folder or a file) is a single long concatenation over the line limit. Both are whitespace-only problems. The fix is to shift the deleter argument left by one column and break the long return after the conditional, so that ", not a socket" continues on an aligned line. Because the concatenation order stays the same, the message text does not change.

The same formatter run probably touches other files as well. Examples are the struct stat brace spacing in the app loader and the trailing-comment alignment in the WaylandDesk header. I leave logic alone everywhere. Nothing new needs a test; a format check in CI, plus the existing behaviour tests still passing, covers it.